The document-XMP unit tests start Node on every non-Windows build. They pipe exiftool, ag-psd and pdffonts through a judge script, so these tests depend on TYPEHOLD_NODE_MODULES and an installed toolchain. The judgment by independent readers now belongs in the typehold simulation slug test, and that test must also cover a PDF whose metadata stream is compressed. The unit file should test the core only. While I am in it, some tests are long-winded or loosely pinned: the saved-properties test should check a merge done twice in place, and the Photoshop block building is duplicated.

Today the file ends with IndependentReadersSeeTheSlugAndTheDocument, guarded by `#ifndef _WIN32`. It writes five documents into a scratch folder, including a hand-made compressed PDF. It writes each slug twice and drops `.expect.json` files. Then it runs `node` on TYPEHOLD_SLUG_JUDGE with popen and looks for "5 passed, 0 failed". The unit suite therefore depends on a Node install and the judge script, and that is exactly what I want out of it. The simulation test now builds its own compressed one-page PDF, writes the slug through the library, checks the core log for the "replaced without being merged" message, and calls Expect on it. So I delete the popen test outright, fix the header comment to point readers at tests/sim/typehold/TypeholdSlugTest.cpp, and drop `<cstdlib>`. I should check that nothing else in the file still needs that include.

For the compressed PDF that stays in CompressedMetadataIsReplacedWithoutBeingMerged, the stream is currently "x\x9C\x03\x00". That is a zlib header followed by bytes that decode cleanly. The point of the test is that the core never inflates: it sees /Filter /FlateDecode and replaces the stream. So I make the payload after the header plain "AB", which is still two bytes and keeps /Length 4. This way a core that tried to decode would not get lucky with a valid stream. The literal has to be split after "\x9C", or the hex escape would swallow the letters. The sim test's kCompressedPDF uses the same bytes, so both places agree.

SavedDocumentPropertiesKeepTheSlugAndTheDocumentIdentity currently merges into a second string and then merges again into a third. I want two things from it. The loop should save twice with the instance IDs "xmp.iid:2" then "xmp.iid:3", with the document ID following the same digit. Each save should also pass `packet` as both input and output, so the test pins down that MergeSavedDocumentProperties tolerates aliased arguments. If it does not, that is a real bug worth finding. I still need to check how it builds its result before it writes the output. After both saves the DocumentID must still be "xmp.did:2", the InstanceID must be "xmp.iid:3", and "xmp.iid:2" must be gone.

The old ModifyDate check counted "ModifyDate>" twice, once for the opening tag and once for the closing one. That would also pass if the Ghostscript date survived and the save's date did not. Counting the full element `<xmp:ModifyDate>2024-06-01T12:00:00Z</xmp:ModifyDate>` exactly once is tighter: it shows the save's date is there, once, after two merges. I write the date as a plain UTC "Z" value, which is simpler to match exactly. The CreatorTool, dc:format and the absence of "application/pdf" checks stay as they are.

In TheSlugReplacesResource1060AndNothingElse the section, and the document around it, are built by hand twice. I fold this into a lambda that takes the resource data, pads odd sizes with one zero byte, and rebuilds the head, length and rest. The first case passes "<x/> ", five bytes, the same bytes as before. It must still end in kError while `seen.packet` reads "<x/> " without its pad byte. The second case passes an empty merged packet and must rewrite cleanly.

The name check used to compare the first 12 bytes against a block string that the lambda no longer exposes. It now looks at bytes 6 to 9 of the result's first block for the Pascal name "\x03xmp". That follows the four-byte "8BIM" and the two-byte ID. The rest of the file checks OtherBlocks and `rest` unchanged as before.